The pixel view that callers hand to the symbol finder accepts grey, RGB and RGBA layouts. Every caller already supplies one-byte grey pixels, so the extra formats only add conversion code to maintain and test. The view should accept grey pixels only.

Today PixelView carries a PixelFormat field. GreyOf works out one, three or four channels from it and weighs colour into grey, laying any transparent pixels on white. IsWellFormed requires rowStride to be at least width times that channel count. The picture reader converts to Format_Grayscale8 before building a view, and the test helper passes Grey as well, so nothing probably reaches the colour path. I'll drop the enum and the field and describe the view as grey, one byte a pixel. Then GreyOf just copies each row's width bytes, stepping by rowStride, and IsWellFormed checks rowStride >= width. The other checks stay as they are: a non-null pointer, width and height at least 1, and the kMaxPicturePixels limit.

Every brace initialiser that passes PixelFormat::Grey must lose that argument. I still need to search for other users of PixelFormat. Tests should cover a stride wider than the width, with padding bytes left out of the grey copy, and should reject a stride smaller than the width.